Two problems with family anniversaries on the home page. First, with many family dates stored (say 1,000), changing month is slow. The month tables ask for every cell, and the work grows with the whole store. Month changes should cost about what they cost with no family dates. Second, a Farsi name in an English line, or a Latin name in a Farsi line, gets reordered by the bidirectional text algorithm and can end up after the count. The day list and the long-press text should keep the name in its place.

Right now familyOn keeps a window reaching 190 days either side of the asked date, clamped to FamilyCalendar's range. It fills a QMap from FamilyDays::between over the whole store and rebuilds whenever the revision changes or a date falls outside the window. Paging month by month lands outside that window about twice a year, and each rebuild walks every stored date over some 380 days. With 1,000 dates that is far too much work. I'd rather index the store once per revision. Dates kept by Orvel go by Julian day modulo 365, since an Orvel year has 365 days. The others go by a key made of calendar, month and day in that calendar. For a query I collect candidates from the Orvel bucket and from the Shamsi and Gregorian month/day keys. I sort them to keep the store's order and let FamilyDays::on decide each one, so its rules stay in one place.

The edge cases are the month-end leaps. 30 Esfand in a common year and 29 February have to fall on the last day of the month. So when the next day starts a new month, I add keys for the later day numbers up to 31. I skip dates that FamilyCalendar::supports rejects, both when indexing and when querying.

For the bidi problem I add a static familyLine that wraps the name in U+2068/U+2069 and builds the line through FamilyTexts::line. Both render and onDayLongPressed use it. The existing test should strip the isolates before comparing with textIn, and also check that the wrapped name is there. The benchmark should set month-family beside plain month, counted in the same run.